Running the program with `--category 小说` but without `--export-pdf` is a mistake. It should be refused on the terminal with exit status 2 and the message “选项“--category”只能和“--export-pdf”一起用。”. Where there is no display, as on a build server or over a plain SSH session, that message never arrives. The program tries to open a graphical application it cannot start and fails on Qt's side instead. A wrong command line should be reported the same way whether or not a screen is present, and the data file must stay untouched.

In `main`, the offscreen platform is forced only when the parsed action is `ExportPdf`, or when some raw argument from `app::argumentList` starts with `--export-pdf`. That second check covers a broken PDF command line, because the word is there. A mistake like `--category` alone carries no `--export-pdf`, so nothing sets `QT_QPA_PLATFORM`. With no display, `QApplication` cannot come up, and the user never gets our refusal. The root cause is that the platform choice keys off one option's spelling rather than off whether the command line is wrong.

I would drop the raw-argument scan, along with its `<algorithm>` include. Instead I would go offscreen when `asked.action` is `Invalid` and there is no display. I treat "no display" as `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty. Checking `QT_QPA_PLATFORM` as well means a platform the user chose is left alone. When a real display exists, I leave an invalid line on the normal platform, so the application object can take Qt's own options out first, as the comment puts it. `ExportPdf` keeps forcing offscreen as before. Whether every invalid case then reaches the terminal message with status 2 still needs a look in the code that handles `Invalid` after `QApplication` is built.

The refusal test needs a row where no `--export-pdf` is passed at all. I would add a "none" value for `target`, which leaves the PDF arguments out. The path choice then becomes "data file for `data`, otherwise out.pdf". The test should pin down status 2, the message in stderr, and that the folder still holds only `data.qmd`.